Several source files, including the datasheet command, do not match the formatting the project's formatter produces: wrapped statements, comment alignment and short inline functions all differ from its output. The code should be brought exactly in line with that formatter's output, without any change in behaviour, so a formatting check passes and future edits produce clean, formatting-free diffs.

In RunDatasheet, two long statements are wrapped by breaking right after the equals sign and starting a continuation line: the Outcome<Calculation> from RunCalculation with its ProgressBar(err, "Calculating") argument, and the std::optional<CoreMessage> from WritePdf inside the if condition. The formatter keeps the declaration and call together on the first line and wraps the trailing arguments under the opening parenthesis, so I reflow both that way. These are whitespace-only edits. Logic, messages such as "wrgcalc datasheet: " and return codes stay exactly as they are.

I apply the same reflow across the other affected files rather than hand-tuning just this one, so the whole tree agrees with the tool. That covers the calculate command, the PDF writer, the number edits, the diagram constants and the tests. In some of these the formatter joins lines that now fit, such as the WritePdf declaration, and in others it splits lines that run too long or that hold one-line functions. Nothing should change in the built program. The check I rely on is that the formatter, run in check mode, reports no differences, and that the existing build and tests still pass unchanged.